Windows bitmaps that use run-length coding (RLE8 or RLE4) do not load through this decoder today; it hands them to some other path. They are common enough that they should decode directly, and they should behave the way Qt shows them. A hostile header that claims an enormous canvas over a few bytes of codes must still load, shrunk to the size it is drawn at, without a huge allocation. The memory test should prove this.

The BMP layout reader now returns nullopt for any compression other than plain RGB or bit-fields, so RLE8 and RLE4 files never reach the row decoder. The reader also requires the file to hold dataOffset plus stride times height bytes. That holds for uncoded pixels, but run-length rows have no fixed stride: a few code bytes can legitimately describe a 14000 by 14000 picture. I will accept RLE8 only at 8 bits and RLE4 only at 4, reject top-down run-length images, and skip the stride and size check for them. The data-offset check still has to run for them. Rows get decoded bottom-up as the codes arrive, and are streamed into PictureRows the same way uncoded rows are, so that drawing at a reduced size keeps memory bounded. Pixels that the codes skip or never reach take palette colour 0. Runs are cut at the row end. Data that ends early ends the picture there.

In the memory test I will extend the GIF canvas case so it also covers a hostile RLE8 bitmap. It is hostileBmp reshaped to 8 bpp and compression 1, with a 1024-byte palette, one run and an end-of-bitmap code. The file-size bound rises to 1200 bytes to fit the palette. The test should pin down that the claimed size is reported, that the output is 1080 by 1080, and that the peak memory stays low.